On very large schemas, with tens of thousands of objects, a streamed site build holds several multi-megabyte copies of the same text at once: the search index script and index.html. Streamed builds also lose trigger links, because the index they work from keeps no triggers. The build should need less peak memory and still link triggers to their tables' and views' pages.

Today ObjectStream keeps a SearchIndex whose entries build up as a std::string. SearchIndexScript() then wraps them in a second std::string, and RenderSite copies that once more into a QByteArray to hand to put. For a large site that is megabytes duplicated two or three times. Since SearchIndex now assembles the final script directly in a QByteArray and hands it over through TakeScript(), which empties it, I switch the stream's accessor to TakeSearchIndexScript() returning that QByteArray. TakeScript mutates the index, so words_ becomes mutable. That keeps the accessor callable on the const stream RenderSite receives. The cost is that it is take-once: a second call returns only an empty wrapper script. The header comment has to say that the stream keeps no copy.

Triggers are the other gap. The DependencyAnchors the stream builds from the DocumentModel index cannot see triggers, because a streamed index keeps none. The sink therefore gains a Take(TriggerAnchors) override, and the stream stores the value in a mutable member. It is moved into anchors_ when Anchors() first builds it, and the member's comment notes that handoff. The moved-from member must not be read again, and only the first Anchors() call moves it. A test should pin down that a streamed build's trigger links match a non-streamed one. It should also check that the taken search script is complete and matches SearchIndexScript(model) for the same objects.